Some SRTM tiles that hold part of a UTM zone are never fetched, because the geographic extent is worked out from only two opposite corners of the zone's bounding box. Away from the central meridian the box is skewed in degrees, so heights go missing. Every tile the zone touches should be fetched, and error behaviour should be documented clearly.

As the documentation describes it now, DownloadData takes the tiles from the geographic extent of the zone's bounding box, and I expect the code builds that extent by converting two opposite corners to latitude and longitude. A UTM rectangle is not a rectangle in degrees: away from the central meridian its west side leans and its south side bows. So the true extreme latitude or longitude can fall at another corner or partway along an edge, and a tile touching the zone can lie outside the two-corner extent. I plan to take the extent from the box's whole outline, which means all corners plus points sampled along each side, rather than only adding the other two corners, because the bowing edge can reach past every corner. A test should place a box well off the central meridian, near a tile boundary, and check that the edge tile is requested.

While reworking this I also want the error contract written down precisely. An archive that cannot be read raises TAcquisitionError, just as a missing tile does. A tile file that is too short raises it too, where the text used to say "wrong size". When that happens the progress window is already stopped and the tile's files are deleted. A null transformation slot gives SRTMR_BOUNDINVALID. The implementation probably still needs a look to confirm it does each of these.